The simulated boards can only write bytes to the line as replies to frames the console sends. A board that emits stray bytes unprompted, such as line noise or restart chatter, cannot be simulated, so the console's receive monitor has nothing unasked to show. Such bytes should be injectable, and they must not count as replies.

Today PtyBoards::sendReply does two jobs at once. It writes the reply to the master side of the pty, retrying on EINTR, giving up silently if the master has gone (m_master < 0) and with a warning if a write fails. Then it records the reply in m_replies with its address and elapsed time, and emits replySent. Unprompted bytes could only go out through sendReply, which would log them as a reply to some address and skew anything that checks replies.

I plan to pull the write loop into a private writeToLine that returns whether every byte got out. sendReply will record and emit only when it succeeds. A new public sendUnasked will just call it and ignore the result. The warning text becomes generic, since the bytes may not be a reply. A test should check that unasked bytes reach the slave side while m_replies and replySent stay untouched. It should also check that a vanished master makes sendUnasked a quiet no-op.